Leaving the program's own files out of the watched tree happens only after a whole scan finishes. A pass that lists only the folders events touched would then keep those files in its records. Every folder needs them left out as soon as it is listed, however the pass gets its tree, so that records, copies and log lines match a whole scan.

Today FolderScanner lists folders, on up to m_threads threads, and has no way for a caller to act on a folder once its listing is done. ChangeDetector has a parameterless LeaveOutOwnFiles that probably walks the finished scan once, after it returns. That fits a whole scan. It does not fit the coming splice passes, which re-list only the touched folders and graft them into the held tree, because nothing would filter the grafted subtrees.

My plan is to give the scanner a leave-out callback, a std::function<void(FolderNode&)>, and have ListOne call it right after filling a node's files and before the shrink_to_fit calls. Every listing path then filters the same way. ChangeDetector sets the callback in its constructor. LeaveOutOwnFiles becomes a const, per-folder method, and the whole-tree call goes away.

The callback runs on whichever thread listed the folder. It has to touch only the node it is given and read only immutable state such as m_paths, so it needs no locking. An empty function means nothing is filtered.

A test should show that the program's own files are missing from both a whole scan and a splice pass, with one thread and with two.